Saving a disc's track list writes the artist, the album and every track name into the title file one value at a time. Each value means another full rewrite of the file, which gets slow once the file holds many discs. If a write fails partway through, the file can be left with only some of the disc's values. I want several values to be applied to the profile text in a single pass. The result must be byte-for-byte what writing them one after another would give, so that one failed update leaves nothing behind.

Today `ProfileText::withValue` handles exactly one value. It looks up the section. If the section is missing, it appends a new one. Otherwise it finds the key and rewrites that line while keeping the file's own spelling of the key, or it adds a new key line after the section's last key. It returns nothing when the line would not change. Saving a whole disc therefore means parsing and rebuilding the text once per value. The caller cannot hand over a batch and get a single result back, which is what an all-or-nothing update of the file needs.

I could loop over `withValue` internally and reparse each intermediate result. That is obviously equivalent, but the cost still grows with the number of edits times the file size, and that is the cost I want to remove. I'd rather collect the edits once and apply them to the parsed text in one go. I'll group them by folded section name in the order they first appear. Within a section, a repeated key keeps only its last value. Changes to existing sections become byte-range splices against the original lines. Sections that don't exist yet are appended in the order they were first named. `withValue` then becomes a one-element call of the new form, so both paths share one implementation.

The hard part is staying identical to sequential writes, so that is what the test pins down. Section and key matching ignores case: "a" must hit "[A]", and "ARTIST" must collapse with "Artist". New keys must land after the section's last key line, ahead of a comment that introduces the next section. A file whose final line has no line break needs a break inserted before any added key. New sections are separated by a blank line, as the single-value path already does. An edit that matches the current value must produce no splice, and if nothing at all changes the result must be empty, just like `withValue`.

The test starts from a small CRLF file with a comment between sections and no trailing break. It builds the expected text by folding `withValue` over a mixed list of edits and checks three things: the batch result equals that fold, the fold equals an exact literal, and applying the same batch again yields no value. I'm also tightening the read-back test to the names that need quoting, meaning leading or trailing blanks, surrounding quotes and a lone quote, plus an empty name. Instead of a substring check, it should compare the whole file against a literal. The unicode and plain names it used to include probably get exercised by other tests, but I'll check that before dropping them.

Beyond this, the ini file wrapper probably needs a way to collect writes and flush them through the batch call, and a failure test that shows none of the values land. A benchmark that saves a new twelve-track disc against large title files would show whether the single pass pays off.